The verbose "Reading sector N/M" progress line is written separately in several carving passes, and they do not all take the total from the same place. The line should come out in the same format, with the same partition-based total, from every pass, so that logs can be compared.

Today `advance` and `carve_pass` each build the same `log_message(LVL_VERBOSE, "Reading sector %10llu/%llu\n", ...)` call inline. They use `relative_sector` for the current sector and take the total from `st->last_sector`. `follow_range` in the other pass builds the same text, but it computes the total directly as `(params->partition->part_size - 1) / disk->sector_size`. Three copies of one format string can drift apart. Two sources for the total may already differ, depending on how `last_sector` is set, and that still needs a look.

I will put one inline logger next to `relative_sector` in the shared header. It takes only `params` and an offset and derives the total from the partition, so it does not depend on any pass's own state. This is why I compute from the partition rather than pass `last_sector` in: `follow_range` has no such field. The header then needs the support header for `log_message`, and all three callers switch to it under their existing `verbose > 1` checks. I keep the `part_size - 1` arithmetic as `follow_range` already had it. A test should run both passes at verbose level 2 and check that each emits the identical line with that partition-derived total. It should also check that nothing is emitted at level 1.